Two-pass aggregation needs each fact record's base cell in order to group the values per cell. Today the engine keeps that cell index for every record of the fact table in one array, held beside the grouped values for the whole life of the aggregation. On large fact tables this array costs a lot of memory for no lasting use. The record cells should be found again as the grouping needs them, a limited range at a time, on one or more worker threads. The grouped values must match what the kept array gives. Any mismatch between the scan and the base keys or counts must raise the internal calculation error rather than put values in the wrong cell.

Today `TModelAggregation::RecordCells` fills `FRecordCells` in one go. When the first scan did not keep the cells, it runs `ScanFacts` again with `KeepRecordCells` set and no summaries, checks that the keys equal `FBaseKeys`, and moves the whole per-record vector into the aggregation. `RunTwoPass` then hands that span to `TDPFactData` together with the base totals' size. That vector holds one `int32` per record and stays alive after the grouping is done, so on large fact tables it is the part of memory that grows.

The plan is for `TFactScan` to compute each record's position in a given ascending key list range by range. It seeds the scan cells from the keys in order, so the slot numbers are key positions. It scans a bounded window of records into a reused buffer, optionally in two halves on the worker threads, and passes `visit(first, span)` for each window in record order. Validation belongs there. Keys that are negative, at or beyond `FKeyBound`, or not strictly ascending raise. So does any record whose slot lands at or beyond the number of known keys, because that record's key is missing from the list. A skipped record still reports -1.

`TDPFactData` then needs a second constructor that takes a callable producing those ranges plus the per-cell counts. The counts should come from the base totals, since the grouped layout needs cell offsets before any values arrive. The old span constructor can delegate to it with a single range cut to the record count, counting the cells itself. In the aggregation, `RecordCells` gives way to a `GroupFactData` that builds the scan and passes the base `Counts`. I chose not to keep a cached array computed lazily in chunks, because that would bring back the memory cost.

There are edge cases. Each range's `first` must be correct so weighted records read the right weights. Cells at or beyond the count size feed nothing. The counts coming from outside have to agree with what the scan finds: one too few or one too many in any cell should raise, not overflow a cell's slice or leave a gap. I still need to confirm that the unweighted path checks this when it fills the slices.

Two-way splitting only happens when the record count is at least twice `ScanRangeRecords()`. The halves split `n` with integer division, with the last part taking the remainder. Both parts use the same `slots` buffer at disjoint offsets, so no copy is needed.

The test should build a large table, 300000 records with the range size set low, for both the dense and the wide key space. The cells told range by range, on one thread and on two, must concatenate to exactly the `RecordCell` of a scan that keeps them, with each `first` equal to the count so far. Data grouped from the ranges must equal data grouped from the kept cells, cell by cell. A key list with one key removed must throw `EGenericError`, and so must counts with one cell nudged by -1 or +1. `MakeCase` gains a record-count parameter for this, and the thread and range settings are reset afterwards.